When a window's result box shows a long, unedited text in the read-only view, it lacks what the editable box offers in a listing. Tab does not move focus on. There is no way to see a line in context: no "Voir en contexte" entry in the context menu and no Ctrl+Entrée on the caret's line. The Edition menu's commands cannot reach the view's selection either. A result box should behave the same whichever widget shows its text, so users do not lose these features only because the text is large.

Today TextView::keyPressEvent moves focus only on Ctrl+Tab or Ctrl+Backtab. A plain Tab falls through and, as a key that edits, presumably asks to start editing. The context menu offers only copy and select-all. So when LoadedTextBox shows the view instead of the editable PlainTextBox, a listing loses Tab navigation and the "see in context" action. The view has no way to report a line the user picked.

I add a tabChangesFocus_ flag that lets plain Tab and Backtab move focus, keeping the Ctrl form. I also add a lineActivated signal carrying the line's text, matching PlainTextBox. I offer the action only when something is connected, checked with isSignalConnected on QMetaMethod::fromSignal. The other choice was a separate "offers context" setter, but that could drift out of sync with whether anyone actually listens. Tying the action to the connection keeps the menu honest for plain text boxes. In the menu, the line comes from the click position through offsetAt, not from the caret, because a right-click elsewhere should act on the line under the pointer. Ctrl+Entrée acts on the caret's line. The menu action displays the same shortcut, so both paths share one key sequence constant.

LoadedTextBox has to relay the signal. Its connectNotify connects view and editor only once someone listens, with UniqueConnection, so the view's check stays meaningful. It also needs setTabChangesFocus, a wrap mode setter, and the Edition commands. Paste and delete go through a makeEditable split out of startEditing, which respects read-only and the size question. The test should check three things: with a listener, Ctrl+Return emits the caret's line; plain Tab leaves the view while the view is still shown; paste turns the text editable at the caret.